The parallel-upload test only checks that the two simulated devices agree with each other and that one device's frame count matches the report. If both are wrong in the same way, it still passes. It should prove that each device ends up holding exactly the package.

Right now TwoPortsInParallelEachGetTheWholePackage checks that both uploads report Done. It then compares a's frame count against ra.totalFrames and checks that a's memory and written state equal b's. That is a relative check. A shared bug in the uploader, such as a skipped block or a wrong address applied to both ports, would make the two devices match and the test would stay green. Nothing ties the result to the package itself, and rb's frame count is never checked at all.

I want an independent oracle: the expected requests, worked out from the package's image and directory alone. I'll use a shared test helper in a tests/support/UploadWire header that I'm adding. Each upload's framesSent must equal the number of expected requests, and each device's state must hold exactly those requests, with a and b checked separately. I won't recompute this inline from the uploader's own code, because that would just mirror its bugs. The helper probably needs a look to be sure it derives requests from the headers and not from the uploader.